Opening an old-format base writes a ".oldversion" copy of the original beside it right away, even if the user never saves. If that copy cannot be written, opening fails. Opening should only read and convert in memory. The original should be kept only on the first save of the converted base.

Right now ConvertOldBase decodes the old file and then, when copy is OldVersionCopy::Write, calls replaceFileAtomically to write state.BasePath plus kOldVersionSuffix. It returns OpenStatus::CopyFailed if that write fails. After that it trims the tail and splits the text into state.OldLines. So a plain open leaves a file on disk, and a read-only folder can block the conversion. The import path also has to treat CopyFailed as a failure.

I'll keep the decoded text in state.OldText and record the caller's choice in state.KeepOldVersion. The save path then writes the original on the first save. That means the save code needs a look, so it writes the copy before replacing the base and reports any failure. I'm removing CopyFailed from OpenStatus and from the import switch, and updating the CheckBaseFormat comment. Tests should pin three things: opening an old base writes nothing, Skip never produces the copy, and the first save with Write leaves the untouched original beside the base.